The least-squares solver's workspace sizing can go wrong on very large problems. The total cell count for the shared block is summed in plain size_t, so it can wrap or exceed what the buffer supports without warning. Sizing should reject oversized totals cleanly instead of allocating a wrong-sized buffer.

SizeWorkspace sums d.irn.size(), nvalues, nnz, 3*m and 2*n in size_t and hands the result straight to block.Resize, then lays out fjac and the other Cells by advancing a raw pointer through the block. If that sum wraps or is larger than the block can hold, Resize sees a small or bogus count and the pointer walk runs past the end. I want the arithmetic done in uint64_t and the total passed through internal::CellCount. That helper probably checks the value against the limit a Cells buffer can take and fails loudly. The helper is probably new or changed in another file, so I need to confirm what it does with an out-of-range count. The ip copy also changes from plain assignment to assign() over d.ip's range. That suggests d.ip's type no longer matches ip's, perhaps a span or a different vector type.

I keep size_t for the individual lengths used by place(). Once the total is validated, each part fits. A test should build data whose m, n or nnz push the total past the limit and check that sizing fails rather than writing out of bounds. A normal-sized problem should still lay out the same.